The engine header currently holds the evaluation result types, including actions, violations, constraint violations and the overall result, alongside the engine class. Code that only needs to read or build results, such as the verdict logic, still has to pull in the whole engine. Status is available only as a pre-formatted five-line string, so callers cannot get at the underlying figures. A single constraint window also cannot be inspected by its target name. I want the result types usable on their own, status figures exposed as structured data, and a read-only lookup of a constraint's window by target.

At the moment the engine header defines Action, Violation, ConstraintViolation and EvalResult directly above PolicyEngine. Anything that fills in an EvalResult has to include the engine header. The new verdict helper, which applies one IRVerdict to the running verdict and reason, is an example. That couples small pieces to the whole engine. I'm moving these structs into their own header and including it from here. Existing users of the engine header then still see the types without changing their includes. The structs keep their fields and defaults: Verdict::Allow, ActionVerb::Log, TemporalKind::Always, ConstraintKind::RateLimit, and zeroed counters.

status() only returns formatted text. Rather than have callers parse that text, I'm adding gather_status(), which returns an EngineStatus from a separate status header. status() should then probably format from that, so the two cannot drift apart. I still need to write that definition and the EngineStatus fields.

For the windows I'm adding window(string_view target), a const noexcept lookup. It returns a pointer to the ConstraintWindow, or nullptr when no constraint names that target. The lookup goes through windows_.find with a string_view, which evaluate already does with event_type.view(), so the map presumably supports that. When two constraints share a target, the later one replaces the earlier, and window() returns that surviving window. Tests should check three things. An unknown target gives nullptr. A duplicate target gives the last constraint's window. After reset() the window is emptied but still present.